The printed calculation sheet does not look like a sheet an engineer would hand in. It has no title block for project, member, designer, and the signatures and dates for the calculator, checker and approver. It does not state the design basis. It cannot show superscripts such as fᵗʷ. It wraps formulas and units wherever it likes, splitting "÷ 12" or "kg/m³" across lines. It does not place a part's drawing under that part's table. The printed and PDF sheets need all of this. The on-screen and copied text should also carry the title block and basis.

Today the markup helper only knows subscripts. It looks for "_{" and the next "}" and turns them into a sub element, or, in plain text, it simply drops the braces. The HTML sheet consists of the title, the program and time line, and then, for each part, a heading, a table and the notes. Header cells go through fromMarkup directly, while body cells go through cellHtml. Nothing in that path knows whether it is producing HTML for the screen or for paper. The plain-text export carries the title and meta line and then the parts.

For superscripts I extend fromMarkup rather than add a second pass. Each time round it looks for whichever of "_{" or "^{" comes first, and the opening character decides between sub and sup. In plain text a superscript keeps a caret, so "f_{t}^{w}" reads "ft^w" and does not run together as "ftw". When neither opener has a closing brace, the rest of the text is emitted as it stands, as it is today.

The wrapping problem comes from QTextDocument with WrapAtWordBoundaryOrAnywhere treating every space as a break point. The fix has to happen in the text itself. Before the markup is turned into HTML, I turn spaces into non-breaking spaces, except a space followed by +, − or =. That is where a reader expects a formula to break. Even those spaces stay non-breaking once they sit more than one bracket deep. I track depth over ( and [ and clamp it at zero so a stray closer cannot make it negative. A "/" between two letters, where the left one is ASCII, gets a word joiner after it, so "kg/m³" and "N/mm²" hold together. The ASCII test is meant to keep CJK text such as "名称/编号" free to break. This is paper only. On screen the view is resizable and the HTML may be copied or saved, so invisible joiners and nbsp there would surprise people. That is why cellHtml and sheetHtml take a SheetMedium, and why headers now go through cellHtml via plainCell so they get the same treatment. The verbatim case stays escaped and untouched.

The title block is five rows of two caption–text pairs. I put it in one function, titleRows, so the HTML table and the tab-separated plain text cannot drift apart. An empty field is a place to sign. In HTML it gets an &nbsp; so the cell keeps its height. In plain text it gets a line of underscores. The basis, when present, follows the block as its own paragraph or line.

Drawings cannot be embedded as HTML images with a sensible size inside a paginated QTextDocument. So on paper sheetHtml leaves a mark, produced by sheetDrawingMark(index), after the table of a part that has a drawing. After setHtml, sheetDocument calls placeSheetDrawings to put the real drawing in its place. That is why the loop now counts parts by index. On screen no mark is written. The sheet types also need titleBlock, basis and a per-part drawing, and the bracket and section sheet builders and the design file have to fill them in.

Tests should pin down the following. fromMarkup handles a mixed "_{..}^{..}" in both modes, and an unclosed brace is left as it is. On paper a space before "÷ 12" does not break, while a space before a top-level "+" does. "kg/m³" carries a joiner and "名称/编号" does not. Screen HTML cells contain neither nbsp nor joiner. The title block appears in HTML and in plain text, with blanks shown as underscores. A part with a drawing gets exactly one mark, and only on paper.